Several places each clamp 64-bit sums and rounded values to the 32-bit range in their own way. In the sync spin edit's step handling, that is a hand-written clamp and cast. These should follow one shared rule, so that clamping behaves the same everywhere and cannot drift apart.

SyncSpinEdit::AddStep adds the step to TextValue() in 64 bits. It clamps the sum to the int32_t limits with std::clamp over std::numeric_limits and casts to int before setValue. Elsewhere the mpv engine, the resume memory and subtitle sync each clamp or round on their own. Some of them only cap at the top (frames against INT32_MAX), and they use std::lround, llround or std::round inconsistently. A shared header, subtitle/number_rules.h, now holds ClampToInt32 and the rounding helpers. I want the spin edit to call ClampToInt32(sum) rather than keep its own copy of the clamp.

The behaviour here should stay the same. Sums below INT32_MIN saturate to the minimum, sums above INT32_MAX saturate to the maximum, and everything in between passes through unchanged. I still need to check whether the file uses <limits> or <algorithm> for anything else before dropping those includes. A test should step from near both ends of the int32 range with a large step and confirm the value saturates and does not wrap.